SendMsgSecure refuses expired, misnamed, self-signed and unknown-issuer certificates, but the tests do not check that it refuses one the issuing authority has placed on its revocation list. Please make it refuse such a certificate, reporting it as revoked like the other refusals. If the revocation status cannot be determined, for example because the certificate's revocation list sits on a server that cannot be reached, the request should still go through as it does now. Otherwise an offline list would stop registrations on machines that are working normally.

The tests run SendMsgSecure against a ScriptedServer that presents a chosen certificate. The refusal table pairs a certificate file and host with the error text expected, covering expired, othername, selfsigned and orphan certificates. The success test always uses good.pem, with rows that vary only host, path and body. Nothing exercises revocation. I need to confirm in the sending code how chain validation is done. If revocation checking is not requested, probably through a chain policy or revocation flag, then a revoked certificate passes today.

I will turn on revocation checking and map a "revoked" result to a refusal whose error text contains "revoked", next to the other mapped reasons. The obvious next step would be to treat every revocation-related status as fatal, but that fails whenever a list cannot be fetched. The result would be spurious refusals on machines without outbound access to the distribution point. So "revocation status unknown" and "revocation server offline" must be ignored, and only a positive "this certificate is revoked" refuses. I will also check that ignoring those two statuses does not hide other chain errors reported alongside them. The expired and untrusted-root checks should still fire independently.

For the tests, revoked.pem goes into the refusal table with host localhost and expected text "revoked". The comment notes it is on the authority's list. The opposite case gets its own test using unreachable.pem, whose list location cannot be reached. It must produce result 1, an empty err, the same message boxes as kOkLines, and the server must receive exactly Request("/register", "a=1"). That shows the unknown status does not change anything the caller sees. The test fixtures will need revoked.pem, unreachable.pem and a revocation list from the test authority that lists revoked.pem. Those files need to be created.

I will also add a certificate field to the success rows and pass row.certificate to ScriptedServer. All current rows stay on good.pem, but this lets future accepted certificates reuse the same full request check. The certificate name goes into SCOPED_TRACE so a failure shows which one it was. The existing check that the count from wextest::SocketStartsHeld() is unchanged after the loop stays in place. Revocation lookups might add network work, but they should not leave a sockets-library start held.